Each test suite carries its own copy of a "keep checking a condition until it holds or time runs out" helper, and the copies have different names: waitFor in the server and daemon tests, poll_until in the engine tests. The copies can drift apart, and readers have to learn several names for one idea. The suites should share one helper under one name.

The CGI server tests call waitFor in many places. In this file those calls are the flood check, which waits up to 5000 ms for countOpen(flood) to drop to the per-address limit, then the wait for idle connections to close, and then the 503 probe in LoginFormIsNeverRefusedForRoom. The daemon test fixture defines its own waitFor template, which sleeps 10 ms between tries and returns false once the deadline has passed. The engine tests use a poll_until of their own. The same loop lives in several places under different names. Any fix to the timing, such as how the deadline is compared or how long it sleeps, has to be made in each copy, and it probably won't be.

I'm settling on one helper, tovutest::waitUntil, with an optional timeout in ms. The daemon fixture drops its private template and pulls the shared one in with a using declaration. The CGI tests switch to the new name, and the engine tests call tovutest::pollUntil for their polls. In this file the work is only renaming three call sites. The predicates and the explicit timeouts (5000, and TOVU_CGI_IDLE_TIMEOUT_SEC * 1000 + 5000) stay as they are. One call relies on a default timeout, so the shared default needs checking against what the old local waitFor used. There is no new behaviour to test: the existing tests have to compile and pass with their timing unchanged.